Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and buries real changes under whitespace noise. The serial-port test in particular has hand-wrapped data rows, a hand-aligned QTEST call, trailing comments spaced differently from the house style, and an adjacent-string-literal expression laid out by hand. Bring this test file to exactly what the formatter emits, with no change in what the tests check, so later formatter runs leave it untouched and reviews show only meaningful edits.

The test file drives three data-driven checks: deviceForPort, openProblems, and the port listing with mapped and pinned devices. It also has a test that compares what an inner device received against an expected byte array. Every row is already correct. The problem is layout. Long QTest::newRow chains are wrapped by hand, so the continuation "<<" operators are aligned under the row name. The column comments on addColumn for "stored" and "pinned" use a run of spaces picked to line up. The QTEST around OpenProblemText breaks its arguments in a place the formatter would not choose. When the formatter runs, it rewrites all of these, so the file is never stable under the tool.

I do not want to tune the formatter configuration to fit this file. The same pass also touches other test files: include order, a three-space gap before "// namespace", a one-line Rig constructor expanded into a body, an anonymous struct spread over several lines, and long SQL strings rewrapped. So the configuration is the agreed standard, and the sources are what have drifted. The fix is to run the formatter and accept its output exactly, even where a hand layout reads better. One example is the "gone" row in openProblems, which the tool splits before "not present". If I hand-tweak a row like that, the file stops being stable again.

Most of the resulting changes follow one pattern. When a row does not fit, the formatter puts the row name on its own line and then a single indented line of "<<" operands. Examples are "stored device wins", "windows: COMn, stored ignored", the pinned rows, and "given ports: the others do not exist". Trailing comments on addColumn get a fixed three-space gap instead of alignment. The QTEST call breaks right after its opening parenthesis, so OpenProblemText and all four of its arguments sit on one line and "problem" sits on the next. The "pinned by its stable name" row keeps its name and two operands on the first line, and its QStringList continuation is realigned.

One case needs a careful look. The expected bytes for inner.written are written as two adjacent literals, "\x1b" followed by "AE\\\n\r". The formatter puts the second literal on its own line, aligned under the first. That is harmless, because the compiler still joins adjacent literals. What matters is that they stay two separate literals. Merged into one, the hex escape would take in the A and E that follow, because both are hex digits, and the expected bytes would silently change. The formatter only moves whitespace between tokens, so the split is kept. I will still confirm that the two literals stay separate.

No other behaviour should change. Every row name, column type, expected device string, port number, and problem text must be the same afterwards. Row names in particular are what QTest reports and what someone filters on, so they must not change. The same holds for the companion files: include reordering and rewrapped string concatenations must not change what compiles. In the archive-store test, the rewrapped SQL pieces still have to join into the same statements. In the data-file test, the header constant is still three adjacent literals with the same text.

No new test is called for, because nothing functional changes. The check is that the existing test binaries build and pass as before, with the same row names, and that a second formatter run over these files produces no changes. That idempotence is the property this work is meant to establish, and the thing worth keeping an eye on from now on.